The sales-line test helper takes a discount percentage and works out each line's amount through the application's own pricing code. The tests then check that rounding path rather than the amounts a slip actually holds. Tests should state each sales line's amount directly, so that the expected figures are plain and do not depend on how the app prices a line.

Today the fixture builds sales lines from a quantity, a price, a discount and a unit cost. It runs quantity, price and discount through LineAmount, and gets the cost from LineCost. I am changing salesLine so that its fourth argument is the line amount itself, which goes to line() and falls back to quantity × price when empty. The cost becomes Amount::product of the quantity and unit cost, rounded to 2 places. This keeps the fixture from quietly sharing the app's rounding rule, and it lets new sales tests feed in exact amounts, as the stock-in ones about a value rounded once do through line().

This test has to keep the same slips so its expected report figures stay valid. I convert each discount to the amount it produced. Line a is 2 at 3.335 with discount "100", which is full price, so it becomes 6.67. Line b is 1.5 at 2 with discount "90", which is 3 × 0.9, so it becomes 2.70. The unit costs stay the same. Every other caller needs the same translation: "100" becomes the full product, and an empty value means the default.